The rule for which tile sides the map editor can show and edit (8, 16, 32 or 64 pixels) is written out twice, in two separate source files. The copies can drift apart, and then block-format checks and other editor checks would disagree about editable sizes. There should be one rule.

Today `chooseBlockFormat` rejects a chosen block size through a file-local `EditableSide` helper in an anonymous namespace. It accepts exactly 8, 16, 32 or 64. Another source file has its own anonymous-namespace `EditableTileSide` with the same body. Nothing ties the two together, so changing the allowed sizes in one place would silently leave the other behind. I want one definition. The header that already holds helpers for the background, such as `ShowNaturalCells`, is the natural home. I'll make it an inline `EditableTileSide` there with a comment saying what it means. I keep the name the other file already uses, so its call sites stay as they are. Here I delete the local helper and call the shared one for both width and height. The warning question and its Yes/No handling stay the same.

The other file's copy must go, or its anonymous-namespace definition would clash with the header's name at call sites. The other file is also losing its write to `openedElement_`. Any remaining readers of that member still need a look. The behaviour is unchanged, but a small test of `EditableTileSide` would fix the contract. It should accept 8, 16, 32 and 64, and reject neighbours like 7, 24, 128, 0 and negatives. A second test should check that `chooseBlockFormat` still raises the not-editable question for a side like 24.